The splash window is meant to stay up for its full three seconds and then close itself with result 2. Today a window-manager close request such as Alt+F4 dismisses it early. The splash should refuse every close request and end only when its timer fires.

Right now TSplashForm starts Timer1 (3000 ms) in FormShow, and Timer1Timer stops it and calls close(), which ends the modal exec with 2. Nothing stops other close paths, though. A close request from the window manager reaches closeEvent, and the inherited TDialogForm handling accepts it, so Alt+F4 or a programmatic close() ends the splash before its time. I override closeEvent and ignore the event unless a private flag says the timer is closing the window. Timer1Timer sets that flag around its own close() call and clears it afterwards. Only then does the event go on to TDialogForm::closeEvent.

Escape probably reaches reject() rather than closeEvent, so that path still needs a look. The test should send requests after about 500 ms: QWindow::close() through the platform (as Alt+F4 does), QWidget::close(), and Escape. It should check that the form is still visible, and that exec still returns 2 after at least 3000 ms. I'll also update the header comment and the test helper's description.